The GN-12 unit simulator's Disconnect fault closes the connection only in place of a reply, after the request has already been processed. It also holds written station addresses back until the routes request arrives. As a result, the tests cannot reproduce the case where the line drops between the two store requests and the station addresses are already saved on the unit. The simulator should model that case, so the client's "saved only partly" report can be checked.

Right now handleRequest computes the answer first and only then applies the fault through sendReply. So a Disconnect fault still lets answer() change the unit's state. In addition, the station write fills m_pendingStations, and only the routes write copies them into m_stations. Because of that staging, a store interrupted after the stations request leaves the unit unchanged, which doesn't match a unit that takes the stations as soon as it acknowledges them.

I'll take the fault before calling answer(). On Disconnect I'll call disconnectFromHost and return, so nothing of that request is applied. The station write will go straight into m_stations, which means m_pendingStations is no longer needed and should go from the header. The Fault enum comment also needs updating to say the connection is closed as the request arrives.

For the test, a Disconnect on code 8 during store should leave the stations written and the routes untouched, and the client should report a partial save. I should also check whether the other fault kinds still reach sendReply unchanged.